Plotting millions of small markers through the raster queue is slow. Every marker is queued and drawn as its own stamp, even when the same opaque ellipse lands again and again on pixels an earlier marker already covered. We want dense scatter plots of identical markers to draw much faster. The picture must come out exactly as before, including for translucent markers and very large pictures.

Today `RasterQueue::Stamp` adds one command per marker, and `Draw` calls `DrawStamp` once per command at that command's single point. A million markers mean a million commands and a million full stamp draws. In a dense plot most of them land on a place that a later identical marker covers again. My plan is to merge stamps handed over back to back into the last command when they share the same runs pointer, fill and pen. That command's `Count` then grows and its points accumulate. `DrawStamps` then walks the run from its end and keeps only the last stamp at each top-left place, tracking places in a bitmap `Stamped_` with one bit per picture pixel. It draws the kept ones in their original order, so overlaps with other places still come out right. It then clears only the bits it set rather than the whole map. This only holds when every pixel the stamp sets is opaque. Translucent colours, short runs and huge pictures fall back to drawing stamp by stamp, huge pictures because the map would cost too much memory there. Places off the picture can't be marked, so `PlaceBit` reports false for them.

Batches ending in stamps may grow larger than the usual limits, so that long runs catch more repeats. `QtCanvas` should also cache its stamp choice per size and tools, so that it hands over the same pointer and pixels every time. Tests should check several things. The output must equal per-stamp drawing for opaque runs with repeats. Translucent runs must still blend every stamp. The bitmap must be empty after each run, so that the next run isn't wrongly skipped.